The fault injection for a CCID reader can send a storm of time extensions only as separate writes, each followed by the answer in its own write. It should also be possible to deliver the whole storm and the answer in a single write, so host drivers get tested against coalesced transfers.

Today `storm` loops `count` times, optionally sleeping `pause` between iterations, and each `timeExtension` call sends its header on its own through `bulk.delivery.send`. The answer then goes out separately with the command's full fault set. A Merge fault exists, so the natural way to express "all in one write" is combining TimeExtensionStorm with Merge on the same command. That keeps the storm fault's meaning and adds no new kind. I document that combination in the comment on TimeExtensionStorm.

My approach is to have `timeExtension` take a `hold` flag. When it is set, the extension is sent with a set holding only a merge fault, so the delivery presumably keeps it back. `storm` passes `faults.has(FaultKind::Merge)`. The answer is then sent with the set minus Merge, and for that I add `FaultSet::without`. Stripping Merge there probably stops the answer itself from being held as well. The waiting-loop extensions in `xfrBlock` pass false. A test should check the extension count and that everything arrives as one write.